Parts of the auth code and its tests don't follow the project's formatting rules. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

In AuthMFA::verify, the send call is broken partway through its arguments, and std::move(body) is pushed onto a continuation line. The chained .decoded<Session> call then sits under that continuation. The formatter prefers a different layout: break after the assignment's equals sign, keep the whole send(...) call on one line, and indent the .decoded call as a continuation beneath it. The sibling files show the same rule in both directions. Over-long lines, such as reauthenticate and the UsersPage decodeFields call, get wrapped. Calls that now fit, such as deleteUser's send, get joined onto one line. This should be a pure formatter pass, so hand-tuned wrapping that the next formatter run would undo is not an option.

Nothing semantic moves. The session is still decoded with the configured decoder, then passed to sessionManager.update, and mfaChallengeVerified is emitted with it. In the tests, only the layout changes. One comment is split across two lines, and its text stays the same. No new test is needed: the existing suites, including the MFA end-to-end flow that expects initialSession followed by mfaChallengeVerified, should pass unchanged, and a formatter check should report no differences.